The shared record of temporary files made during saves can lose entries. If taking the lock is interrupted by a signal, the whole update is skipped. If the record exists but cannot be opened, it gets rewritten as though it were empty. Other files' entries are also dropped when this process cannot see their paths, for example from another mount namespace. Entries should survive all three cases.

EditRecord opens the lock file, calls flock with LOCK_EX once, and on any nonzero result skips the edit entirely, so an EINTR makes the update silently vanish. Inside the lock it opens the record read-only, and any failure leaves text empty. A permission error or another transient failure then looks just like "no record yet", and the change callback plus the rewrite probably write back a record holding only the new entry. I'll retry flock while it fails with EINTR. When opening the record fails with anything other than ENOENT, I'll close the lock fd and return without calling the change or writing anything. An unreadable record is left untouched rather than truncated.

In RecordAndSweep, the erase_if predicate sweeps entries under this file's prefix. It also forgets any other entry whose path fails lstat. That assumes lstat failing means the file is gone, which does not hold when another process in a different mount namespace made it. The fix is to touch only entries matching our prefix and leave the rest for their own file's next save. The cost is that truly stale foreign entries linger until that file is saved again. Tests should cover a foreign entry whose path doesn't exist surviving a save, and an unreadable record staying byte-identical.